Four test files each carry their own copy of the same temporary-directory helper, and the copies have drifted apart in prefix, failure handling, cleanup and accessors. I want one shared helper used everywhere, so fixes land once and every test behaves the same.

Each test file defines a class named CTempDir that calls mkdtemp under the system temp path and removes the tree in its destructor. The copies differ in small but real ways. Their prefixes differ (velk-test, velk-host, velk-file, velk-sound). The file test assigns the mkdtemp result straight into a string with no null check. That same copy also resets owner permissions before remove_all, so directories whose permissions a test stripped still get deleted. The sound copy has no Path(). I'll add one header under support and include it in all four files, rather than choosing one copy to keep.

The shared class has to merge the good parts. It falls back to an empty path when mkdtemp fails, restores owner_all before removal, and offers both Path() and File(). The host test lives in namespace hosttest, so a using ::CTempDir keeps its unqualified uses compiling. A small test should check that the directory exists after construction, that File() joins names with a slash, and that the directory is gone after destruction even when its permissions were removed.